The recoverable writer and the common writer each hold their own private table mapping storage-class codes to names, and the two tables already disagree on how unknown codes are handled. The mapping should live in one place, with each writer stating only its fallback: "Standard" for recoverable writes, empty for common writes. Everything else should keep its current behaviour.

Today each writer passes a function pointer into CacheWriterCore::initFile, and initFile calls it to set storageClass. In the recoverable writer, recoverableStorageClass maps 2, 3 and 4 to "IA", "Archive" and "ColdArchive", and every other code to "Standard". In the common writer, commonStorageClass maps 1 through 4 the same way and gives an empty string for anything else. So the two tables agree on the known codes and differ only in the fallback. That fallback is the only thing worth passing in. A function pointer invites the two tables to drift further apart, so initFile should take a const char* naming the class to use for other codes.

The core then holds one code-to-text table and wraps the result with S(...). The recoverable writer passes "Standard", which keeps code 1 and unknown codes at "Standard" as before. The common writer passes "", which keeps the empty string. The StorageClassOf alias goes away, and the comment on initFile should record the mapping. A test should check codes 1 to 4, plus 0 and an out-of-range code, for both writers.